An idle packet table, one with no connections, tells the polling thread to wait with no limit, so that thread only wakes when something is queued, a stop is requested, or the sender's destructor signals it. The idle wait should instead have a fixed upper bound, so the thread still comes back on its own now and then.

Today, when the table has no connections, PollEvent returns false and sets the wait to -1, meaning "wait forever". The sender's Execute loop relies on this: its comment says an idle table waits until something is queued, the stop, or the destructor's wake-up. The destructor also sets OutgoingEvent so that an unbounded wait cannot hang it. Once a connection exists, the waits are already bounded by a pass. I want the idle case bounded too, by a named constant, TCustomPacketBuffer::kIdleWaitMs, which the comment in Execute describes as up to a second. A hard-coded literal in the table would be harder to keep in sync with tests and comments.

The destructor's wake-up stays, because a second is still too long to block teardown. Only its comment changes, and so does the one in Execute. The test that checks an idle table's first poll should now expect kIdleWaitMs instead of -1, and its name should stop saying "without limit". The busy-table half of the test, which checks pass timing after Connect, stays as it is.